The row reader keeps the rare paths out of line: reading a non-corner list such as texcoords, and handling values past a row's last property. Today the compiler is only told not to inline them. It is not told they are rarely taken, so it may still arrange the hot per-row loop badly around them. The rows' loop should stay as tight as possible for ordinary files.

Right now `read_list` and `values_after` in `RowReader` carry `[[gnu::noinline]]`. The comment says they are kept out of the rows' loop so the loop stays tight for files without such lists. `noinline` only keeps the bodies separate, though. The compiler still treats calls to them as ordinary calls. That means it can lay out the branches that reach them in line with the hot path and weigh them as likely. These paths are in fact rare. A texcoord list, or values past the declared properties, shows up only in some files, and `values_after` is mostly an error path. I'd rather say that to the compiler directly.

`[[gnu::cold]]` fits. It does not imply the function isn't inlined. It also marks the branches that lead to it as unlikely, so the compiler moves the calls off the fall-through path and can place the function bodies in a cold section. I don't need `__builtin_expect` at every call site, and the call sites don't change. Behaviour shouldn't change, so the existing parsing tests, for texcoord lists and for the "more values than ... declares properties" error, should still pass as they are. Any gain is in code layout and performance, not output. Other noinline helpers in the project may deserve the same look.